The crash window's framed text box gets slow when it holds a long report. Every time it draws, it wraps the whole text again just to measure its height, and it writes every line, including lines scrolled far outside the box. Scrolling and redrawing a big report should cost about the same as a short one. The layout should be done again only when the text or the box width changes.

Right now CrashTextBox::ContentHeight builds a measuring Graphics and calls GetWordWrappedHeight on the full text, and MaxScroll probably goes through it too. Draw then calls WriteWordWrapped on the whole string, offset by mScroll and clipped. So every frame and every wheel notch lays out the entire report at least twice, and it draws glyphs the clip throws away. My plan is to lay the text out once into a stored list of lines, each with its character range [first, end) and a baseline y, plus the total height. That layout is redone only when TextWidth() differs from a remembered width. SetText resets that width to -1 to force a fresh layout. To get the lines, WriteWordWrapped gains an optional output vector that stores lines instead of drawing them. This is better than re-deriving the break logic inside the widget, because the lines then match what drawing would produce exactly.

Since the baselines increase down the list, Draw can use std::partition_point to skip lines whose descent sits above the box. It stops at the first line whose ascent top falls below the box height, and writes each line it keeps with WriteStringPart. The header needs Graphics.h for the line struct and <vector>. A test should check that laying out draws nothing, returns the same height, and gives the same lines at the same baselines as drawing does.